The prose generator that fills diary sections with realistic text is private to the find benchmark. Other benchmark code that needs the same text, such as the new measurements of the find index read in the background, cannot reuse it. Make it a shared helper, alongside the keyword and meaning generators, so every run fills diaries with identical prose.

Today `proseFor` is a plain function in the find benchmark's own file, next to `kTableNames`. There it builds about 400 characters for a row from a 30-syllable table. Its seeded linear congruential generator squares a draw so that low word numbers come up more often, and now and then it adds a comma, a full stop or an "é". Nothing outside that file can call it. The shared bench helpers, `keywordFor` and `meaningFor`, are declared in the bench header and defined in the common source, so that is where this belongs too. I move the body unchanged and place it before the anonymous namespace so it keeps external linkage. In the header I declare it beside the other two, with a note that this is the text the find index is measured on. The find benchmark then gets it through the header and passes it to `appendEntries` as before.

Keeping the body exactly the same matters. The state starts from the row alone, so each row's text stays the same from run to run, and the first search for "ramose" keeps finding entries. The `truncate(400)` also stays, so the length stays fixed whatever the last word or mark was. A check could pin down that the same row always gives the same 400-character string and that different rows differ. I also need to confirm that no other file still defines its own `proseFor`, or the link would fail.